The DirectSound audio capture class is inconsistent with the rest of the capture code. Its members use snake_case (capture_buffer_, ring_bytes_, next_offset_ and so on) while the project uses camelCase with a trailing underscore. Its private start and finish steps report success as int codes where 0 means success. Close() returns a bool that is always true, so it tells the caller nothing. Bring this class in line with the convention the other capture backends are moving to. Nothing a caller sees may change: SetRecording must still return 0 on success and 1 on failure for exactly the same cases as today.

Today CaptureAudioDSound mixes two styles. Its data members are snake_case: capture_device_, capture_buffer_, device_guid_, chunk_event_, stop_event_, ring_bytes_ and next_offset_. Its private Start() and Finish() return int, where 0 is success and 1 is failure. SetRecording passes that int straight through. Close() ends the worker and resets the notify interface, the buffer, the device and the chunk event, then returns true on every path. The int codes read badly inside the class. For example, Finish writes "return ReadChunks() ? 0 : 1" only to turn a bool back into a code.

I am making the same pass over the sibling backends and AudioRing, so this class should match them. I rename each member to camelCase with a trailing underscore. The rename is mechanical, but every use has to follow: the memcpy into the GUID, DirectSoundCaptureCreate, CreateCaptureBuffer, the notification positions, the event array in Work, EndWorker, and the Lock/Unlock arithmetic in ReadChunks. With shorter names, two long calls (CreateCaptureBuffer and Lock) get re-wrapped. That is formatting only.

For status, I make Start() and Finish() return bool and give each a one-line comment on what false means. I keep the int only at the interface boundary. SetRecording becomes "(on ? Start() : Finish()) ? 0 : 1", so callers still receive 0 or 1. I could have changed SetRecording to return bool as well. However, it is an override of CCaptureAudio and callers compare against 0, so that would widen the change well beyond this class. Converting once at the edge keeps the internals readable and the contract intact. Close() is different. It never reports anything but true, so I make it void. That is an override too, which means the declaration in CCaptureAudio has to become void, and any caller that tests Close()'s result still needs a look. The Pulse backend changes its Close() the same way.

The edge cases are where an int-to-bool flip is easy to get backwards, so I map each return by hand. When the worker is already running, Start returns true (it was 0). When CreateRing fails, the buffer will not start looping, the stop event cannot be created, or the thread cannot be created, Start returns false (it was 1). When there is no capture buffer, Finish returns true. When captureBuffer_->Stop() fails, Finish still returns true, as the old code returned 0 there. I keep that unchanged and do not fold it into a failure. A failed final ReadChunks still makes Finish, and so SetRecording(false, …), report failure.

The locking and ring logic stays as it is. EndWorker still clears recording_, signals the stop event and joins the thread. ReadChunks still plans with PlanChunkRead, hands on part1 and then part2, and advances the offset modulo the ring size. The member order, and com_ being declared first, are untouched, so release order does not change.

A test should pin down the SetRecording return values across each of these paths: 0 for starting while already running, 1 when the ring cannot be created, 0 for stopping without a buffer, and 1 when the final read fails. Those are the values a wrong mapping would silently flip. DirectSound needs a device, so this probably has to be a manual or hardware-backed check. Beyond that, the main check is that the Windows build compiles against the changed CCaptureAudio signature.